Two of our test suites each carry their own copy of the code that runs a command-line tool through the shell and collects its exit status and output. The copies have drifted. The POP3/Dovecot suite captures stderr, but through a temp-file path the caller must supply. The mailparse suite throws stderr away unless a test passes a file name and reads it back by hand. I want one shared way to run a tool from a test that always returns exit status, stdout and stderr together. New tool tests should not need a third copy, and each test should stop managing its own stderr files.

Today the Dovecot test file defines a `ReadFile` helper, a `RunResult` struct with `status`, `out` and `err`, and a `RunCommand(command, err_file)`. That function appends `2>'<err_file>'` to the command line, runs it with `popen`, and reads stdout into `out`. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Then it reads the error file into `err` and deletes it. `Popcheck` names that file as `popcheck-<user>.err` under the system temp directory. The mailparse test has a near-identical loop in `RunMailparse`. Its `RunResult` has no `err` field, stderr defaults to `/dev/null`, and it has a separate `ReadAll` that is the same function as `ReadFile` under another name. `UnreadableFileIsReportedAndOthersStillProcessed` passes `dir_ / "stderr.txt"` and reads it back itself.

The real problem is duplication, and the two copies already disagree. One captures stderr, the other drops it by default. One deletes its temp file, the other leaves it for the fixture to clean up. Every new tool test would copy one of them and pick its own convention for where stderr goes.

I'll move this into a small support header, `tests/support/run_command.h`, under a `test_support` namespace. It will expose `ReadFile`, a `CommandResult` with `status`, `out` and `err`, and `RunCommand` taking only the command string. I'm dropping the stderr-path parameter on purpose. Having callers pick a file is what produced the two conventions, so the helper should own how stderr is captured and always fill `err`. I could have kept the path argument with a default, as `RunMailparse` does. But that keeps the choice open and keeps `/dev/null` as an easy way to lose diagnostics. For the same reason I'm not generalising the mailparse version: it captured stderr only when a caller passed a file.

Edge cases the shared helper must keep. It should return status -1 when `popen` fails or the child does not exit normally, as the current Dovecot copy does. Tests like `PopcheckWithoutPasswordIsACommandLineError` rely on distinguishing 1 from 2. Stdout must stay byte-exact, since the Popcheck and mailparse tests compare `out` to full expected strings. Any temporary capture file has to be unique per call and removed afterwards. The old Dovecot naming, keyed only on the user, could clash if two runs shared a user, and the new helper should not reintroduce that. The shell quoting in `Popcheck` and `RunMailparse` stays as it is; only the stderr redirection leaves the call sites.

In the Dovecot file, I'll replace the local definitions with `using` declarations for `ReadFile`, `CommandResult` and `RunCommand`. `Popcheck` then returns `CommandResult` and stops building an error path, and the tests switch their declared type. In the mailparse file, `RunMailparse` shrinks to prefixing `TZ=...` and calling the shared `RunCommand`. `ReadAll` goes, uses of it switch to `ReadFile`, and the stderr test reads `result.err` directly. The `sys/wait.h` and `unistd.h` includes there are no longer needed. The test build rules probably need a look so both targets can include the support header.

For testing, the existing suites pin most of it. The Popcheck tests check `status`, an empty `out`, and substrings of `err` ("POP3_PASSWORD", "refused"). The mailparse test now checks `err` for "missing.eml: No such file or directory" through the shared path. Exit codes 0, 1 and 2 are all covered. If a test directory is later shared across runs, a check that no stray error files are left behind would be worth adding.